When a feature switch sets up a setting, the bits it writes are counted as if the user had set them by hand. A setting over a placeholder can then be treated as the user's own. Apply stops asking about it, and it shows up as set in whole or in part. Only what the user actually set by hand should count.

Today `UserEdits::coverage` walks every entry for the id that goes out as shown and is not `TurnedBack`, and marks its bits as covered. Entries a feature set up pass that test too, because their role is `Covers`, so a switch alone can make a record look set in whole. `settingsSetWhole` then treats the bytes as the user's, even over a placeholder. `settingsPartlySet` is a bit different: it keeps an id if `UserEdits::ids` lists it, and that includes feature entries. I'll have coverage skip entries where `e.feature` is set. Such bytes still go out as shown, so `goesOutAsShown` and the `Covers` role stay as they are. Only the question of whose word the bytes are changes, and I'll update the role comment and the header comment to say so.

`settingsPartlySet` should then ask coverage whether the cover is `Nothing`, not ask `ids`. That way a record that only a switch touched drops out. A field that a feature set up and the user also edited by hand still counts, because the user's own entry covers it. Tests should pin four cases. A feature alone over a placeholder gives `Nothing`, so Apply still asks. Feature plus a full manual edit gives `Whole`. A partial manual edit gives `Part`. A feature taken back leaves the placeholder unclaimed.